Crash dumps are written with the default file permissions, so another user on the machine may be able to read them. A dump holds the whole process's memory, including the identity token and the keys the store protects. Both dump writers should restrict their files the way the store's own data is restricted: a dump in the crash-handler's folder, and the minidump written to the temporary folder by the global exception filter. Dumps should still be created only as new files. The tests should show that each dump gets the store's access list and that it grants other users nothing.

Today ProcessCrashHandler::WriteDumpFile opens the dump with CreateFileW, GENERIC_WRITE, no sharing and CREATE_NEW, but passes nullptr for the security attributes. CExceptionHandlerEx::GenerateMiniDump does the same after deleting any planted name in the temporary folder. So each dump inherits whatever the folder grants. That is acceptable for ordinary files, but a dump carries the process's secrets. The store already has an access list for its own data. The fix is to pass that same list to CreateFileW in both places. A separate, hand-built list would only drift away from the store's.

The security descriptor has to exist before it is needed. The global filter runs on a faulting thread, where nothing should allocate, so I build a StoreSecurityAttributes in InstallGlobalExceptionHandler, right after MiniDumpWriteDump is resolved, and keep it in a static next to the entry point. If it cannot be built, installation fails with E_FAIL and undoes the DbgHelp setup, and the header comment says so. The destructor resets it along with the library. For ProcessCrashHandler, a member StoreSecurityAttributes is enough. WriteDumpFile refuses to write when the attributes are null, rather than quietly falling back to default permissions.

Edge cases: CREATE_NEW has to stay, so that an existing file is never overwritten. The filter's DeleteFileW step stays too. The static is only dereferenced while the entry point is set, so a late crash after teardown still returns before using it. That needs no check of its own once the early return on a null entry point is in place.

The tests need two things. First, a capture of file creation that proves exactly one dump was created with CREATE_NEW and with the store's access list. Second, the access list read back from the file on disk, confirming it grants other users nothing. In the ProcessCrashHandler tests I add a case that runs WriteDumpNow in a temporary directory and checks the single .dmp. I also add the on-disk check to the existing access-violation test for the out-of-process handler, and the same check to the exception-handler tests for both the .mdmp path and the real crash path.